IEAdjustTint is slow on large images. For every pixel it redoes the same hue rotation in double precision: two products, a division and a rounding for each of the rotated blue and red differences, then the green difference from those. That work depends only on the pixel's two colour differences, and only a limited number of such pairs can occur. So on big bitmaps most of it is repeated. The filter should run noticeably faster. Its output must stay bit-for-bit identical to the current double-precision formulas for every colour and every amount.

For each pixel, IEAdjustTint currently derives ry1, by1 and Y from R, G and B with integer IERoundDiv. It rotates (by1, ry1) through dC and dS in double and rounds by and ry with IERound. It then derives gy with IERoundDiv and writes the clamped sums with Y. Only the rotation and the gy step are costly, and their results depend on nothing but the pair (by1, ry1). Y varies per pixel, but it is only added afterwards. A rotated triple can therefore be computed once per pair and reused.

The pair space is small. by1 is a rounded (89B − 30R − 59G)/100, so its magnitude is at most round(89·255/100) = 227. ry1's magnitude is at most round(70·255/100) = 179. That gives a 455 × 359 grid. A rotation cannot grow a vector's length, so |by| and |ry| stay within 227 + 179. gy is a weighted mix with weights 51 and 19 over 100, so it is smaller still. All three fit in int16_t, which keeps each entry at four shorts including a known flag.

I could precompute the whole grid before the loop. That costs the full grid's worth of double evaluations even for a tiny bitmap. Instead I fill entries lazily, on the first pixel that needs each pair, and look them up after that. I keep the exact double expressions inside the fill and do not replace them with an integer approximation of dC and dS. The requirement is identical output, and a fixed-point rewrite would risk disagreeing at half-way rounding cases. Indexing is offset by kBy1Max and kRy1Max so negative values map into the vector. The fixed-colour range check and the per-row IEFractionProgress call stay where they are.

The test needs to pin down equality with a plain double transcription over every one of the 2^24 colours. That exercises every reachable (by1, ry1) pair, on the pixel that fills the entry and on any later pixels that read it. It also catches any pair outside the assumed bounds, which would index out of range. I'll lay the colours out in a 4096 × 4096 bitmap and run the check for two amounts, one positive and one negative and beyond 90 degrees, so both signs of the sine and cosine are covered. The reference formula can become a shared RefTint helper used by this test and the existing lattice test.